Loading large value files is slower than it should be. Every date and number field on a value line is copied into a fresh heap string before it is parsed. Parsing should work directly on the file's text without these copies, and the parsed values must stay exactly the same.

Today ReadValueLine calls r.ReadChars(30) for date/time formats ('D', 'T', 'X') and for the numeric default case. That returns a std::string built from text_.substr, so each field is an allocation and a copy that is thrown away right after ParseFileDate or ParseReal(TrimBlanks(...)). I will give the reader a variant that returns a string_view into its own text_. ReadChars will then build its string from that view, so both paths share one implementation and the end-of-line and endSeen_ handling stays identical. Returning views only from ReadChars would break every caller that keeps the result, so I keep both.

A view is valid only while the reader and its text_ live. In the default case I will parse before calling r.SkipLine(), so the view is never used after the reader moves on. I still need to check that SkipLine leaves text_ untouched. ParseFileDate and TrimBlanks must accept string_view, so their signatures probably need a look. Tests should confirm the parsed values are unchanged for fields shorter than 30 characters, for a last line with no trailing newline, and that a field that fails to parse still falls back to 0.0.